Several sources, including the POSIX platform file, don't match the house formatting style. Switch cases that map an error to a status are spread over two lines, and trivial one-line functions take four. Bring these files into line with the formatter's output, keeping behaviour exactly the same, so that formatting checks and future diffs stay clean.

In this POSIX file, fileAttributesError calls stat and maps errno to an err code. ENOENT becomes kFileNotFound, ENOTDIR becomes kPathNotFound, EACCES and EPERM become kAccessDenied, ENAMETOOLONG becomes kFilenameTooLong, ELOOP becomes kCantResolveFilename, and everything else becomes kGenFailure. Each case keeps its return on a separate line. nativeSettingsAreIniFiles, which just returns true, is spread over a full brace block. None of that is wrong. It simply differs from what the formatter now produces, which is short case labels and short functions on one line. I'll reformat rather than hand-edit so that every file agrees.

EACCES has to stay a bare fall-through label in front of EPERM, so both still map to kAccessDenied. The same pass reaches the Windows counterpart, the libusb status mapping, and a USB test whose include order and long QString chains get rewrapped. Logic stays the same everywhere, so the existing tests need no changes. They just need to build and pass.